The custom skinned button ignores Enter. Only Space presses it when it has keyboard focus, although users expect Enter or Return to activate a focused button too. Its hover highlight can also appear noticeably before the configured delay because of timer coarseness. Enter and Return should press a focused button the way Space does, and the hover highlight should wait the full delay apart from a few milliseconds.

Today CKbcButton::keyPressEvent turns on the keyboard-focus ring and then hands every key to QAbstractButton. The base class presses the button on Space only, so Return and Enter do nothing. I'll check for Qt::Key_Return and Qt::Key_Enter myself, skip auto-repeated events, and call animateClick(). That gives the same visible press-and-release as a click, and the ring still turns on first. animateClick emits clicked after a short delay rather than synchronously, so the test cannot assert the count right after keyClick as it does for Space. It has to wait on the spy and then expect two clicks in total. I'll rename the test to say Space or Enter.

The hover timer uses the default coarse timer type, which may fire up to 5 % early. That is why the test allows kHoverDelayMs * 95 / 100. Making hoverTimer_ a Qt::PreciseTimer should bring it to within a few milliseconds, so the test can demand at least kHoverDelayMs - 5 and no longer needs the comment about coarse timers. Separately, layouts currently ignore the size set through SetSize. Overriding sizeHint to return size() and calling updateGeometry fixes that. The combobox popup's layout also needs SetNoConstraint so it can be shorter than the list's minimum.